In the logbook window, the only way to take a trip out of the list for changing is to double-click it with the left mouse button. Keyboard users cannot do it at all, and the list has no context menu. Taking out a trip should also work with F2 and from a right-click menu on the list. That menu should also open with the Menu key and Shift+F10, and it should show "Fahrt ändern" with F2 as its shortcut. These new ways must refuse in exactly the cases where the double-click refuses. Enter in the list should still do nothing. Printing and quitting should also get keyboard shortcuts, Ctrl+P and Ctrl+Q, that work from anywhere in the window and appear in the program menu.

Today TripListView overrides only mouseDoubleClickEvent. It emits LeftDoubleClicked for a left-button double-click and ignores every other button. WinFahrtenbuch connects that signal to TakeOutTrip. TakeOutTrip already handles the refusals. On a gap row nothing is taken out. When the entry fields already hold text, the user gets a notice and the list stays untouched. So the gap is not in the logic. The gap is that the only trigger is the mouse. The program menu has no Drucken entry, and neither it nor Beenden has a shortcut.

The double-click would no longer be the only trigger, so LeftDoubleClicked becomes the wrong name. I'll rename the signal to TakeOutRequested and have every trigger emit it. WinFahrtenbuch then keeps a single connection to TakeOutTrip, and the existing refusals apply the same way to every path. I don't want a second slot or a window-level F2 shortcut. A window-wide F2 would fire even when the date field has focus, and it would bypass the list's idea of its selected row. Instead TripListView gets a keyPressEvent that handles F2 and passes other keys on. Enter must stay with QTreeWidget's default handling, so I'll leave it alone.

For the menu I'll override contextMenuEvent and give it one QAction, changeTrip_, with the text "Fahrt ändern" and F2 as its shortcut, used only for display. A private ShowMenu(at) opens the menu at a point in the viewport. It should make that one action the active one, so Enter chooses it at once. A mouse event arrives at the viewport with a position. The Menu key sends a Keyboard-reason event to the list with no useful position, so in that case I place the menu at the selected row's rectangle. Shift+F10 probably needs handling in keyPressEvent as well, because I can't count on the platform turning it into a context menu event. It should open the menu the same way. For the right click, the mouse press selects the row first, and the menu then acts on that row.

For the program menu I'll add a print action ahead of "Als &PDF speichern…" with the text "&Drucken…" and the shortcut Ctrl+P. I'll store it in LogbookControls as print and connect it to WinFahrtenbuch::Print, the same slot the print button uses. Beenden gets Ctrl+Q. These are QAction shortcuts in the menu bar, so they should fire from any control in the window. The existing data-exchange test that lists the menu entries has to include Drucken first.

The tests need to cover every combination of trigger and situation. The triggers are F2, a right click that sends the mouse press and then the context menu event, a Keyboard-reason menu event for the Menu key, and Shift+F10. The situations are a trip row, a gap row, and filled fields. Each case gets its own year and its own km range so they don't share state. Where a menu appears, a zero-delay timer inspects the active popup. It checks that there is exactly one action, that its text plus shortcut reads "Fahrt ändern  F2", and that it is the active action. Then it presses Return and checks that the menu closed. The offscreen platform leaves no window active after the menu closes, so the test reactivates the window. Then it checks the list rows, the stored file rows, text1Edit, the notice count, and the focus.

I'll add separate tests for two more things. First, Enter in the list leaves the focus on the list, keeps the row count, and leaves the fields empty. Second, Ctrl+P prints once from each of several controls, and Ctrl+Q hides the window.